tarvel-estimate prints its estimates in one format only: the human-readable text listing, with Russian type and pole names. Scripts that want to read the results have to scrape that text, and users who do not read Russian get no English names. The command should take `--format` (text, tsv or json) and `--language` (ru or en). Wrong values should be usage errors with a clear message. Write failures such as a full disk should be reported in every format. The command-line tests need to pin all of this down so that scripts can depend on it.

Today this test file runs the real binary at TARVEL_ESTIMATE_PATH through posix_spawn, with no shell in between. Standard input comes from a scratch file, and standard output and error go to files. The file reports the exit status and the two streams as an Outcome. All of that machinery sits in the file's anonymous namespace: Outcome, ReadFile, the pid-named Scratch directory, Streams with its errFlags, Start, Wait and RunEstimate. That is fine while this is the only test of the command. The new output formats, though, need their own test suite, covering tsv headers and rows, JSON Lines objects and English names. I would rather keep those in a separate file than grow this one, and both would need the same spawning code.

So I am moving the helpers into a shared header, run_estimate.h, under a namespace estimate_command. This file then only needs a using-directive. The alternative is to copy the helpers or to write the format tests against the library directly. Copying invites drift, especially in details like the O_WRONLY | O_CREAT | O_TRUNC flags. Testing the library directly would miss the parts I care about here: argument parsing, exit statuses and stream handling. With the helpers gone, the POSIX headers and <filesystem> no longer belong in this file. <fstream> stays, because the full-disk test still writes its input file directly.

On the command side, the options gain FormatNamed, a ReportUsageError that adds the "Try 'tarvel-estimate --help'" hint, and long-only option codes for --format and --language. The help text also changes to describe the formats. In this file, the option cases have to fix the user-visible contract. An unknown format names the bad value and the choices: "unknown format 'xml': use text, tsv or json", then the try-help line, with exit status 2. An unknown language works the same way: "unknown language 'de': use ru or en". A bare --format with nothing after it has to produce getopt's "option '--format' requires an argument" and also exit 2.

There are two subtler edge cases. The first is that --help placed before a bad option should still win and exit 0. The existing HelpBeforeATextWins case suggests options are acted on in order, so --help should finish the run before --bogus is reported. I want a test to hold that. The second is the separated form of an option, "--language en --format tsv". With it, getopt has to take the next argument as the value and not treat it as a TEXT. The output should then start with the tsv header "input\tratings\tbases\terror\t" followed by the first type code, ENTP. A prefix match is enough here, and it avoids tying this file to the whole header, which belongs to the format tests.

The full-disk test currently loops over a text argument, standard input, --help and --version, each with standard output on /dev/full. Every one must exit 1 with "write error: No space left on device". The tsv and json writers are new output paths and could skip the final flush check. So I am adding --format=tsv reading from standard input and --format=json with a text argument. Between them they cover both input routes.

After this, the new format test file needs a look, to confirm it uses the header the same way. The header itself has to stay self-contained, with its own includes and environ. It probably also needs the same TARVEL_ESTIMATE_PATH definition wired into each test target that includes it.